The point tally in the character dialog can go wrong when a player types very large numbers into the attribute fields. Summing them can overflow, so the "points left" check may pass or fail wrongly. Separately, the attribute, group and bonus data is duplicated in the dialog instead of coming from one shared set of character rules.

Today PointsLeft adds the six attribute ints into an int and subtracts that from TotalPoints. Each field holds whatever int ParseInteger accepted, so six values near INT_MAX overflow the sum. That is undefined behaviour, and in practice it can wrap to a small or negative total, which lets Ok pass a wildly over-budget character. I widen the sum and the return type to int64_t. Six ints cannot overflow 64 bits, and Ok's local has to become int64_t too, so the comparison stays exact. A test should set fields near INT_MAX and near INT_MIN, then check that PointsLeft returns the exact difference and that Ok rejects the too-large case with the "Too many points" message.

At the same time the Attribute and Group enums, the Bonuses table and the bounds check are moved into character_rules. The model aliases those enums with using-enum, so names like Strength and Race still work for callers. BonusText moves into character_rules, and RadioClicked now calls it there. ChoiceLabel asks character_rules::IsChoice instead of testing 0..3 and checking for nullptr. The Labels table is sized by GroupCount and MaxChoices. I still need to check that IsChoice rejects the empty slots, such as gender index 2, so the label comes back as "".